Image stamps placed with very large offsets, sizes or page boxes end up in the wrong spot. Today the placement arithmetic is done in int, so sums close to the int range are either clamped or wrapped. The stamp and its link box then land somewhere other than where they were asked to go, and nothing tells the user. Placement should be exact up to the largest integer the format can hold. Anything that cannot be placed should be refused with a clear reason rather than drawn somewhere wrong. Normal-sized stamps must come out exactly as they do now.

Today `sizeImage` and `sizeSide` keep the drawn sides in int. `sizeSide` truncates the natural size with `int(natural)` and scales a percentage back into an int. `placeImage` then does everything inside the saved graphics state: it anchors the box with `place_anchor`, takes the offset, finds the centre or the lower-left corner, and translates and rotates. It builds the link rectangle from int sums such as `c.x - s.width / 2` and draws. The placement helpers are moving to doubles holding whole values, so they no longer clamp at the int limit. With exact results, the question of whether a result can be written belongs to `place_refusal`. The image path has to follow that model, or it will truncate back into int and lose the exactness.

The root cause is that sizes, offsets and page boxes near the int limit do not fit the int sums. The old helpers pinned results to the limit, which silently moved the stamp. Holding the image sizes as doubles keeps each sum exact. `std::trunc` reproduces the old `int(...)` conversions for ordinary values. The halving in the rotated case must still round toward zero the way integer division did, so I use `place_half` instead of a plain `/ 2`. That keeps odd widths giving the same rectangle as before. For the scale I divide in double and cast once, `float(side / natural)`.

I considered keeping the refusal check inside `placeImage`, but that runs after `gs_save` and after the translate and rotate. Refusing there would leave a half-built state and possibly a link annotation already added. So I split the work. A new `placeImageBox` computes the origin, the page-space rectangle and the refusal reason without touching the graphics state. `drawImage` asks for it before `gs_save` and returns `refuseItem` when the reason is non-empty. `placeImage` then only translates, rotates, scales, adds the link and places the image, using what was already computed. The check covers the whole rectangle. The origin is either the centre or the rectangle's own corner, so it lies inside the rectangle and needs no separate check. The rectangle is stored as float for `addStampLinkAnnot`, after the check has run on the double values.

The edge cases that matter are a page box that is itself beyond the limit, and offsets that push only one edge past it. Non-finite results matter too; `place_refusal` reports those as "the stamp would lie beyond" or "the page box lies beyond". A rotation of zero must keep the corner path. Rotations other than 90, 180 or 270 count as 0 for the frame, while `total` is still passed to `gs_rotate` as given. The image offsets `px` and `py` still divide by the scale, now using `place_half` of the unturned sides.

The text stamp path gets the same split: it computes its box, checks it with `place_refusal`, and only then draws. I want the two paths to behave alike. Separately, `imageStampFormat` should open the file through `image_fopen` instead of a bare `fopen`. This is probably so the format probe reads paths the same way the image loader does, which I still need to confirm. I also need to add `<cmath>` for `std::trunc`.

Tests should pin down the following. `place_refusal` accepts ordinary page boxes and coordinates at exactly plus or minus the limit. It refuses one past the limit, infinity, NaN, and page boxes whose extent or corner goes beyond it, each with its message prefix. `place_half` truncates toward zero for odd values in both signs. On the image side, an item with a huge offset should be refused and leave no link annotation. A normal item, rotated or not and with odd sizes, should give the same rectangle and scale as before.